The installer size cap used when re-reading a downloaded installer before launch is defined privately in this file. It can drift from the limit the download code enforces. Both places should share one limit, so a file that downloads within the limit is never rejected at launch time.

Right now StillTheCheckedInstaller re-reads the installer with platform::ReadRegularFileNoFollow. It caps that read at a file-local kMaxInstallerBytes of 512ull << 20. If the read fails or returns nothing, the check returns false. The networking side probably has its own idea of the largest installer it will accept. Two separate constants can diverge: one gets raised and the other doesn't. Then a legitimately downloaded installer fails the MD5 re-check, or this check allows more than the downloader ever would. I want one definition and will reference net::kMaxInstallerBytes. I'm assuming it lives in or is added to a net header, and that still needs confirming along with the include. The local constant goes away so nothing can shadow it.

The shared value's size has to be decided on the net side. Keeping 512 MiB avoids any behaviour change here. A test should pin that a file exactly at net::kMaxInstallerBytes passes the check and one byte over fails, matching the download path's boundary.